The messages that the spell catalogue reports to users are built as fixed English literals, so they cannot be translated. This covers duplicate spells on import, unknown spells on removal, empty name lists, bad CSV headers, column-count mismatches, quoting errors, and a missing schema or an unwritable database file. Make all of them translatable under one shared context, so a localized build shows catalogue problems in the user's language. The wording, the placeholders and the line-numbered problem reporting must stay exactly as they are today.

Right now the import path, the name-list reader, removeSpells, the CSV parser, the spell-file reader and the catalogue builder all build their problem text with QStringLiteral, and some of them then fill it with arg(). Those literals never reach the translation tools, so every LineProblem and every TwError message from the catalogue code is English only. In this file that means the two "already in the catalogue" messages in importSpells, one of which also names the stored spelling because names are compared without regard to letter case. It also means "the file names no spell" in readNameList and "no spell \"%1\" in the catalogue" in removeSpells.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "catalogue", in every catalogue source file so translators find all these strings together. The source text stays byte-for-byte the same, and arg() is still applied after translation, so the %1 and %2 substitution and the printable() escaping are unchanged. Each file needs to include QCoreApplication. The TwError category string "Catalogue" probably works as an identifier, so I'll leave it as a literal and translate only the message text.

Some strings need care. Several are joined across adjacent literals, and they must stay one literal argument so lupdate extracts them whole. The text added after "columns instead of" starts with a space, and a translator has to keep that space. Tests that compare message text should still pass without change when no translator is installed. A useful test checks that a duplicate spell and an unknown name still produce the exact English wording with the right line numbers. The translation sources probably also need regenerating.